Sprites without a crop are drawn with the general main program, which is built to handle more than textured drawing. Plain sprites should instead use a build of the same main shader source that covers only the textured path. Everything else should look the same.

Right now drawSprite picks mMain whenever the sprite has no Crop, and mCrop or mRadial otherwise. It also returns early when mMain is null. That general main program carries whatever branching the non-textured callers need, and sprites pay for it. The Shader constructor is gaining a fragmentDefines argument that places define lines right after the fragment's #version line. That lets me compile the same main source a second time as a textured-only variant, mSprite, so I don't have to copy the source into a separate file that could drift.

In the graphics system header I add the mSprite member next to mMain and document "sprite" under Program's names. Init still needs to build it, and Program("sprite") needs to return it. The early return in drawSprite now checks mSprite. The fragment source probably needs an #ifdef around the non-textured parts, and I should check which define name it expects. A test should confirm that uncropped sprites render the same as before, and that Program("sprite") is nullptr before Init and non-null after it.